The checks protocol exported as a workbook now keeps its columns narrow so that the whole sheet fits a landscape page at its own type size, and long texts wrap inside their cells. The sheet leaves row heights for the spreadsheet to choose, though, and that does not reliably make rows tall enough for several wrapped lines, so wrapped texts are cut off on screen and on paper. The protocol sheet should get rows as high as its wrapped texts need at the widths it already has. The measurement should match the one used for rendered reports, and the columns must not be widened.

Today `fitTexts` sits in the anonymous namespace and does two jobs in a row. First it widens columns until each cell's text, or at least part of it, fits. It spreads any shortfall evenly over the columns a cell spans. Then it works out row heights. Cells with text are stable-sorted by `rowSpan`, so single-row cells settle first. For each cell, the needed height is the wrapped height at the spanned width (less `2 * kSheetPadH`, divided by `kFontSlack`) when the cell wraps, otherwise one line height. That is scaled by `kFontSlack` and padded by `2 * kSheetPadV`. The row vector grows with zeros as needed, and any shortfall goes onto the last row of the span. Only `workbookOf` reaches this, for sheets built from rendered reports.

The protocol workbook sets its own column widths from `maxChars` per column. Those are deliberately smaller now so the widths add up to a landscape sheet. Its sheet has no rendered report behind it, so nothing ever fills in `rowHeights` and wrapped cells get whatever height the spreadsheet picks. I can't simply expose `fitTexts`: its first half widens columns, and that would undo the whole point of the narrow layout. What the protocol needs is only the second half.

So I split the row part out into `fitRowHeights(Sheet&, family, defaultSize)`. It gets a declaration in the sheet header next to `workbookOf`, and its definition moves outside the anonymous namespace. `fitTexts` keeps its column pass and then calls the new function, so `workbookOf` should compute the same heights as before. The new function needs its own `fontOf` lambda and its own list of non-empty cells. That duplicates a few lines, but it keeps `fitTexts` readable and lets the new function stand alone. I could instead have estimated heights in the protocol code from character counts, the way `widthOf` estimates widths. But a character count can't tell where real words break. Measuring with the report's fonts through `wrappedHeight` and `lineHeight` keeps both workbooks consistent. The header comment should say that heights are measured at the current column widths and never lowered. Since this measures with real fonts, callers probably have to run it where fonts are available, as the comment on `workbookOf` already asks.

Some edge cases need care. Cells whose `fontSize` is zero or less fall back to `defaultSize`, so the protocol has to pass its own size, 8. Rows past the end of `rowHeights` are added with 0, and 0 still means "spreadsheet decides" for rows no text touches. A spanned height is raised only on its last row, and only when it falls short, so existing heights never drop. Cells with a `columnSpan` of zero or less, or spans reaching past `columnWidths`, depend on how `spanned` treats them; that still needs a look before I trust the width it returns.

On the other side, the protocol workbook should call the new function after it sets `columnWidths` and builds its cells, with the report font family and its 8-point size. It also wants `repeatedRows = 1` so the title row prints on every page. While I'm in this file, I'll rewrap a few over-long lines. That is formatting only and should not change behaviour.

A test should build a sheet with one narrow column and a long wrapping text. It should check that the row comes out higher than one line and that the column width is untouched. It should also check that a row already taller than needed keeps its height, and that a two-row span adds its shortfall only to the lower row. Finally, `workbookOf` on an existing report should give the same widths and heights as before.